Trim the config unit tests back to the pure parsing and lookup rows. The test that loads config files creates a temporary directory under /tmp, makes a FIFO, shells out to delete it, and leaves a loaded document and config file path set in process-wide state for whatever runs next. The suite should run the same on any machine and in any order, without touching the filesystem.

Right now LoadingKeepsOldDocumentOnFailure calls mkdtemp on a fixed /tmp template and writes several small files. It needs mkfifo to succeed, sets the global config file with zint_conf_set_file, loads "good" as the live document, and cleans up with system("rm -rf ..."). Each of these steps depends on the environment: the temp location, FIFO support, and a shell. The test also leaves the loaded document and the file path set after it finishes, so any later test that reads configuration is affected by this one. The same kind of cleanup is going on in the other suites, where tests that depend on clocks, sockets, large responses and thread pools are being dropped. So I'm removing this test entirely instead of trying to make it safe, for example by resetting the state afterwards or skipping it when mkfifo fails.

The parse-and-lookup rows, including the zint_conf_parse_u64 checks just above, stay as they are. Once the test is gone I need to check the includes. fstream, and probably the headers that provide mkdtemp and mkfifo, may have no other users in this file. I also need to check whether the lookup helper is still called from LookupRows, so the file doesn't end up with unused declarations.